Two source files each carry their own private copy of the same hexadecimal-digit decoder for percent-escapes, and the upcoming site-download work needs the same decoding. There should be one shared definition in the ASCII helpers, so every caller decodes escapes identically.

Today percent_decoded and local_path_of each call a file-local hex_value(char). It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The two copies are identical, and the new site-page code that resolves and registers links will probably need the same decoding. So I am moving one definition into the ascii helpers as a constexpr function next to is_name_char and fold. Both callers then use ascii::hex_value, and no third copy gets written.

I am making it take uint32_t, like the other helpers there, rather than char. A char with the high bit set then converts to a large value and still yields -1, so bytes at or above 0x80 are still rejected. The file that defines local_path_of needs the core/ascii.h include. The file with percent_decoded still needs a look to confirm it already pulls that header in. A test should pin down both digit cases, the out-of-range neighbours ('g', 'G', '/', ':'), and a high-bit byte returning -1.